Several places allocate large byte blocks on their own: decoded image pixels, inflated package data blocks and PNG compression output. Each uses calloc or malloc with its own free-deleter and null check. I want one shared large-block owner so that allocation, zeroing behaviour and out-of-memory reporting are handled consistently.

Today the packet blocks header declares a private FreeBlock deleter and a unique_ptr Storage type. openBlock callocs declaredSize bytes into it and turns a null result into NotEnoughMemory. PixelRows and the PNG compressor each repeat the same pattern with their own deleter. They differ in small ways: PixelRows tolerates a null result for zero bytes, and the PNG path uses malloc and throws bad_alloc itself. I am replacing all of these with a single type, LargeBlock, that owns the block, exposes data() and signals failure by throwing bad_alloc. Callers then catch that and translate it, as openBlock does into NotEnoughMemory. In this header, Storage simply becomes an alias for it.

Every use of storage.get() moves to data(), and the null checks in PixelRows and openBlock become try/catch blocks. I still need to confirm that LargeBlock zero-fills, because the comments in PixelRows and openBlock rely on untouched zero pages costing nothing. I also need to confirm that a zero-size block does not throw, so PixelRows keeps working for an empty image. Tests should cover three things: an inflated block reads back correctly, a zero-sized image still constructs, and a failed allocation still produces NotEnoughMemory with its message.